The zone code indexes its square bound matrices by hand all over the place, repeating the `static_cast<size_t>(i) * dim + j` arithmetic in closure, normalisation, splitting and filter code. It is noisy and easy to get wrong, for example by transposing i and j or dropping the widening cast. I want every matrix access to go through one shared way of naming a cell or a row, with behaviour unchanged.

In this file, zone_isDisjointByGraph and zone_splitByGraph each compute flat offsets by hand. They read sub at (i, j), compare it against dbm at (j, i) or (i, j), and in the split path take a reference into the node's matrix at (j, i), tighten it to the complement and then call zone_closePair. The same hand-written indexing runs through the closure code, the normalisers and the split filters. That repetition is the real problem: each site re-derives the formula, and a transposed index or a missing size_t widening would compile silently.

Other sites are being moved to zone_cell and zone_row helpers, so here I replace each offset with zone_cell(matrix, dim, row, col). The writable binding to the (j, i) entry has to keep working, which means zone_cell must return a reference for non-const matrices and a value or const reference for const ones. I need to check that its overloads cover both cases. The pattern is otherwise mechanical, so the order of (i, j) versus (j, i) at each site is what needs care. Existing split and disjointness tests should pass unchanged. A test with asymmetric bounds, where the (i, j) and (j, i) entries differ, would catch a swapped index.